The movie-settings pickers (theme, foreground, effect, mask) show their tile strips with the current tile centred. At either end of a row this leaves empty space: a row showing the first choice begins half-empty on the left, and one showing the last choice ends half-empty on the right. Nothing on screen marks which tile is the current one, so on a short row the user can't tell what is chosen. I want each strip to start with its first tile in line with the sheet's section titles and to end with its last tile at the right edge. The chosen tile should always be fully visible and framed in the app's accent colour.

Today the selection controller builds a linear, non-wrapping iCarousel and sizes each tile to kItemWidth minus 6. The only notion of "chosen" is the carousel's currentItemIndex. On its own, the carousel puts the current item in the middle of its bounds, so when the project's choice is tile 0 or the last tile, half the strip is blank. setSelectedIndex only scrolls. carouselViewForItemAtIndex only sets the image. Nothing draws any mark on a tile.

The fix for the empty ends belongs in the carousel, not in this controller. Faking it here would mean padding the data with blank items or reordering them, and that would break the index-to-metadata mapping that the pickers rely on. So the carousel gets an opt-in switch, keepsEndsInView, plus an endInset. Its item container is then shifted sideways near the ends, and the item it treats as drawn in the centre is worked out from the shifted offset, so that loading and unloading still covers the tiles that are on screen. From this controller I only turn the switch on and give the inset. I want the first tile's visible edge to line up with the sheet's titles at kRowInset. Each tile sits centred in its item slot, with (kItemWidth − kTileWidth)/2 of slack on each side, so the inset passed in is kRowInset minus that slack. To get there, the tile width becomes a named kTileWidth, which replaces the literal kItemWidth − 6.

Marking is a layer border. Its width is kMarkWidth on the current tile and 0 on the others, and its colour is kAccentColor. It has to be applied in three places. The first is when a tile is created. The second is when a view is reused, because a recycled ImageView may still carry the frame from the tile it used to show. The third is whenever the current index changes. For that third case I implement carouselCurrentItemIndexDidChange, and I call the same refresh at the end of setSelectedIndex, because the non-animated scroll may or may not fire the delegate before the carousel's views are in place. The refresh walks indexesForVisibleItems, looks each one up with itemViewAtIndex, and sets every visible tile's border on or off, so only one tile is ever framed. Tiles that aren't loaded get marked correctly when the data source hands them out, since carouselViewForItemAtIndex compares the index to currentItemIndex there.

Edge cases to keep in mind. A row shorter than the strip, like the three-tile mask row, can't fill both ends, so it should only begin at the inset. The shift must be zero for wrapping or non-linear carousels, which is why this lives behind the flag inside endShift. markCurrentTile must cope with carousel_ being null before the view loads.

The test should open the sheet with various saved choices: no theme, theme 9 as the last tile, foreground 8 of 18, effect 7 as the last, and a short mask row. For each, it should check three things. The chosen tile lies wholly within the strip. A tile covers the point just inside the row inset, and tile 0 never starts further in than the inset. When the row is longer than the strip, a tile also reaches the right end. It would be good to also check that only the chosen tile carries the border.